The no-argument ReadInformationFromIniFile() reads the configuration with default options, so the hux library path it uses can differ from the library the cluster linkage actually binds. In tests and sandboxes that path is redirected, so config reading and cluster linkage can disagree. They should always use the same library path.

Right now the parameterless ReadInformationFromIniFile() just forwards a default-constructed ConfigReadOptions to the overload. That leaves hux_library_path at whatever the default is. Meanwhile the cluster linkage resolves its library through tarvex::daemon::ClusterLibraryPath(), and tests and sandboxes point that somewhere else. So the plain entry point can read against a different library than the one the process links to. I could hardcode a path or make every caller pass options, but asking the linkage for its own path keeps a single source of truth and leaves all existing call sites alone.

hux_library_path is a const char*, so I have to keep the returned std::string alive in a local for the whole call to the overload, not just take c_str() of a temporary. I also need to include cluster_link.h. I still need to check that the overload doesn't keep that pointer after it returns. A test should redirect the cluster library path and confirm that the parameterless call reads from that same path.